The volume-label code carries its own private routine for turning a hex character into its value, and that duplicates the project's shared text-decoding helpers. Two copies can drift apart. Label unescaping should use the common helper, and labels such as "MY\x20DISK" should still decode exactly as they do today.

Right now the file-local `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `UnescapeHex` relies on that -1. It decodes a backslash-x sequence only when `i + 3 < text.size()` and both following characters give a value of 0 or more. Otherwise it copies the backslash through unchanged. I want to drop the local copy, include text_codec.h, and call `detail::HexDigit` instead. The bounds check and the skip of three extra characters stay as they are. Only the lookup moves, and the long expression gets wrapped.

Whether this is a pure refactor depends on the shared helper matching the old contract: both letter cases accepted, and a negative result for non-hex input. I still need to check that in text_codec.h. If it rejected uppercase, or returned a different sentinel, label decoding would quietly change. The tests should pin down a few cases:
- "MY\x20DISK" becomes "MY DISK".
- Uppercase and lowercase hex digits both decode.
- A sequence with a non-hex digit, such as "\xZZ", is left untouched.
- A truncated escape at the end of the string passes through literally.